In ListTexts, the line that returns the two option captions for the Busy-through-Rb fields runs past the project's line-length limit. Other files have long lines too. The code should be re-wrapped to fit the project's formatting rules, so the formatter check passes and diffs stay readable. Behaviour must not change.

ListTexts returns a brace-initialised vector of the two captions "frmCommChInfo.Option0" and "frmCommChInfo.Option1" when field is between FieldBusy and FieldRb, inclusive. That return statement sits on one line longer than the column limit. The Scan branch just below is shorter and already fits, so I leave it alone. I break the Option vector after the first element and align the second caption under the first. That matches how the formatter lays out wrapped initializer lists in the other files. I don't rename or reorder anything, so the language check, the field ranges and the returned strings all stay exactly as they are.

The same length fix is needed elsewhere: the accessibleText concatenation, the ReportChange lambda in setData, the file-dialog calls, some test QCOMPARE lines, and a CSV error push_back. This is purely a formatting change, so the existing tests on caption lists and undo texts should pass unchanged. The real check is that the formatter reports no differences afterwards.